The check in the border-warning pass that looks for text left out of a table's cells decodes every line it examines into characters, column by column, just to see whether anything other than spaces and frame characters sits between the cells. Most table lines are plain ASCII plus box-drawing characters, so this decoding is wasted work on large drawings. The check should get faster for those lines and give the same answers as before.

Today, for each line of the drawing, textLeftOut fetches the columns from start to width with peekColumns into rowChars when the range fits within kLineReadOnce. It then walks them, skipping the stretches that belong to cells, and stops once it finds a character that marks the line as lost. For an ordinary table line the decoding is the costly part. When every byte up to `to` is ASCII or a box-drawing character taking one column, the bytes map straight to columns. So I want SourceText to answer the question itself from the raw bytes and return a std::optional<bool>. It returns nothing when the line has anything else before `to`: wide characters, zero-width marks, other multibyte text. In that case the caller falls back to peekColumns and the existing loop, which gives me correctness without copying the column logic. The cell stretch type moves into the header as ColumnSpan so both sides can share the spans, ascending by first column, with the same inside rule the loop uses.

The frame set has to match the loop exactly. That means space, box-drawing characters, and with asciiFrame also + - = | and :. A test should compare the fast path and the decoded path on a table line, on a line with stray text between cells, and on a line with a non-ASCII character. That last case forces the fallback when the character is not a one-column box-drawing one.